When the 3D view cannot load its OpenGL library, the "Load error!" box forces an error icon. The box should instead be a plain OK box with the toolkit's default icon. A test should pin down its style so the choice does not drift back.

Today CWMainFrame::LoadOpenGL reports a missing library by calling Ask with "Library %s is not loaded!" and caption "Load error!", using wxOK | wxICON_ERROR. I want the box to name no icon of its own and let the toolkit choose its default. So I pass only wxOK, and I add a comment so nobody puts the icon back by habit. The text and caption stay the same, which means the existing message expectation in ThreeDViewFirstProbesTheOpenGLLibrary still holds.

The test can't see the style yet. The ShellWindow fixture's question hook ignores its long argument. I'll record it into a new messageStyles vector alongside messages. In the test I expect exactly one style. Its button bits, masked by wxOK | wxCANCEL | wxYES_NO, should equal wxOK, and its wxICON_MASK bits should be zero. Masking checks only what matters and avoids comparing the whole value to wxOK, which could break on unrelated flags.